When I use "Save as" in the host window and type a file name without an extension, the picture is saved under that bare name, with no .bmp or .wbmp. It should get the extension that matches the picture's format automatically. Also, the "save changes?" prompt takes its title from the window title, which changes with the document. It should show a steady application title instead.

Right now `HostWindow::saveAs` calls the static `QFileDialog::getSaveFileName` with a filter chosen from `picture_.format`, either WBMP (*.wbmp *.wbm) or BMP (*.bmp). Whatever path comes back goes straight to `savePicture`. A filter doesn't add a suffix on its own, so a bare name stays bare. The static helper has no default-suffix parameter. So I'll build a `QFileDialog` myself, set `AcceptSave` mode, and call `setDefaultSuffix` with "wbmp" or "bmp" to match the format. Then I run `exec()` and take the first entry of `selectedFiles()`. If the dialog isn't accepted or that list is empty, I return false the same way the empty-path case does now. Qt only adds the default suffix when the typed name has none. So "foo.wbm" stays as typed, and so does a name with some other extension. I think that's acceptable. One catch: native dialogs on some platforms may handle the suffix themselves, so it's worth checking on each target.

In `maybeSave` the warning box currently uses `windowTitle()` as its caption. I'll switch that to a fixed "Dotwerk host" string and leave the message text and buttons as they are. A test should check that a name without an extension saves as .bmp or .wbmp to match the format, that an explicit extension is kept, and that cancelling still returns false.